The patients window is now part of the program. The main menu test still says its menu entry is disabled because "its window is not part of the program yet", so it no longer matches what the menu does. The test should check that the Pacientes entry is enabled and that the Visitas entry, whose window is still missing, stays disabled.

The new patients tests also need to count rows in the activity log, the same way the menu test does. That counting should be shared by the test files instead of written out again in each one.

The menu test's LogRows opens the log database at klIni.LogDbPath() itself. It starts a read-only transaction and counts rows in tabla filtered by accion and usuario. The patients tests need the same count, filtered instead by accion and comentario, because deleting a patient writes action 25 with a "HIST=… - name" comment. Copying the database, transaction and query setup into a second test file would duplicate it.

So I'm moving it into a static TestApp::LogCount. It takes a where fragment plus bound parameters and sits next to Count in the shared test environment. LogRows becomes a one-line wrapper, so its callers, such as the LogRows(2, 7) check after closing the menu, stay as they are. The fragment is built only by tests, and values still go through BindAll.

With the patients window now wired into the menu, the assertion that miPacientes is disabled is wrong. It should expect the item to be enabled. The "not part of the program yet" check moves to miVisitas, which keeps the test covering the rule that an item without a window stays disabled.